The warnings count beside the menu bar should always have room for its largest value, "⚠ 99999 warnings", once the log has coloured it, without being cut off or running past the menu bar's edge. Starting up with no warnings should not need a font for the warning sign.

Right now `DecorateLog` sets the label's minimum width once, before placing it as the menu bar's corner widget. It does this by measuring the whole string "⚠ 99999 warnings" with the label's starting font metrics, plus 8. The menu bar places the corner widget by the width it had then, so this reservation has to hold. Measuring the sign, though, makes Qt look for a font that has the glyph, and a start with no warnings has no reason to do that. The sign's advance is also taken from the label's starting font, and once the count is coloured the font need not be the same one. So the reservation can end up smaller than the label's real size hint.

Instead of measuring the sign, I reserve `metrics.height()` for it, which is an em and more. I measure only " 99999 warnings" and keep the extra 8. The existing comment needs to say why the sign is not measured.

The test should open the window and feed a warning so the decoration is in effect. It then sets the largest text on the label and processes events. It should check that `lblWarnings` is at least as wide as its `sizeHint`, and that its right edge stays inside `MainMenu1`. A glyph that is wider than a line height is the one case this could still miss, and the test probably would catch it.